A $group over many documents folds them one at a time on a single thread. Evaluating the group key and the numeric accumulator inputs is the costly part, and it sits serial. It should use the scan pool, while the groups, their order and every accumulator state stay exactly as one-at-a-time folding gives them.

Today GroupTable::add takes each document in turn. It evaluates the key, hashes it, finds or inserts the group, and updates each accumulator. exec_group and the pipeline's group stage call it in a plain loop. The reads of the key and the numeric inputs do not depend on each other, so they can run per row chunk on the scan pool (for_each_chunk). The fold itself must stay ordered, because float sums, $first/$last and ties of $min depend on input order. So I read first in parallel into per-row vectors of ValRef parts, hashes and optional doubles, then fold serially. Compound keys, and inputs under two chunks, just fall back to calling add. $count needs no input. Non-numeric accumulators still go through update_accumulator on the document.

Callers have to pass documents by index. A FunctionRef doc_at covers both the span of Json and the vector of SharedDoc. A test should build a few chunks' worth of rows with colliding-looking keys (1 and 1.0, date strings), missing keys and non-numeric values. It should compare add_each against add for the none, one and compound keys.